When the supply refuses a set voltage, for example one beyond its range, it leaves -222 in its error queue, but the set-up still reports success. Today the status check after a command treats the error-queue entry as no failure. Instead, the set-up should fail, the supply should keep the voltage it had, and the next valid set-up should work normally. Events in the queue, such as power-on or operation complete, must not count as failures. Commands sent to the supply must not depend on the host's number locale. The settling wait must apply to lowering the voltage as well as raising it.

Today a command's status check reads the status byte and, when the error-queue bit is set, asks SYST:ERR? for the entry. A reply such as -113 "Undefined header" still gives 0. So a supply that refuses "VOLT 40.000000" with -222 looks like a successful set-up to the caller of SetUpSupply. The export goes on as if the new voltage were in place, even though the supply kept the old one. The cause is in how the queue entry is judged. How the export reacts afterwards is not the problem.

I will judge the entry by its SCPI class and map each class onto the codes of the matching event status bits. Command errors give 144, execution errors give 146, device-specific errors and positive instrument errors give 145, and query errors give 147. Events such as -500 power on and -800 operation complete give 0. A reply with no number also gives 0. I prefer this to failing on any non-zero entry. A supply that has just powered on or finished an operation would otherwise break the first set-up after it, and that would be a new failure caused by the fix. Through the export, any of the failure codes surfaces as 6 from SetUpSupply, which is what the existing failure tests already expect.

For the export, I want a test where the supply is set to 10 V with a 0.5 A load, then asked for 40 V. That request must return 6. No "OUTP 1" may follow the refused "VOLT 40.000000", so the set-up really stops at the failure. Measured power must stay 5.0 and voltage 10.0. A following set-up to 12 V must succeed and read 6.0 W. This pins down that the refusal changes nothing and leaves nothing behind. A second test uses the simulator's option for pushing an error into the queue, with the entries 123, -800, -500 and -300. The first set-up's code follows the entry's class. The second set-up always gives 0, which shows the entry was read and is gone.

The locale test is about how numbers get into commands. If any command text is built through a stream or another locale-aware path, a global locale with a decimal comma and '.' grouping would turn 1234.5 into something the supply cannot parse. The port number could be hit in the same way. I install such a numpunct globally and set up port 3 at 1234.5 V. The received texts must include "INST:NSEL 3" and "VOLT 1234.500000". The value is beyond the supply's range, so the expected code is 6, which also exercises the refusal path under the odd locale. I restore the previous locale before asserting, so a failure cannot leak into later tests. The history line formatting probably needs the same care, and I will check it alongside.

I am also widening the settling test. It currently shows that setting the same voltage twice skips the wait. It does not show that a lowered voltage waits. I will time a raise to 1.5 V, a repeat, and a lowering to 0.5 V. Both changes must take at least 500 ms, and the repeat must come in at least 250 ms under the shorter of the two.

The load helper's command building should probably become callable on its own, so that its formatting can be checked separately from the socket exchange. At the VISA level, I want table tests over the class bounds. They should cover leading whitespace, a plus sign, values too large for 32 bits in both directions, and an empty reply, in both report modes. One more test should check that a failed SYST:ERR? query gives the query's own timeout code.